The test suite runs the same cases against the Linux programs and against the Windows builds under Wine, but it compares file names as raw bytes on disk. Under Wine with code page 932, Japanese names are stored as UTF-8 rather than Shift_JIS. Windows also treats names that differ only in letter case as one file. Because of this, the same case gives different results on the two runners. Tests should see names the way the programs see them, so that one case can check both runners.

Today the tests create inputs and read outputs by joining the raw name onto the folder path. They list folders with list_folder, and they take entry names straight from directory_iterator. This works when the programs run natively, because those programs store names as they are. The Windows builds under Wine, with LANG=ja_JP.UTF-8 and ANSI code page 932, store the UTF-8 form of a Shift_JIS name. So a test that writes or expects "表ソ" in Shift_JIS bytes looks for the wrong file. ASCII names are the same either way, which is probably why the mismatch has not shown up until now. I want a small shared layer in the run_program header. stored_name maps a program's Shift_JIS name to its form on disk, and program_name maps it back. On top of these sit list_program_names, read_output, write_input and create_input_folder. The tests then speak only in the names the programs use. A name that is not Shift_JIS should fail the test loudly instead of being stored silently.

Case folding is a separate difference. It cannot be removed by translation, because under Wine "ca.tmp" written after "CA.TMP" replaces it and leaves "CA.TMP" on disk, and full-width letters fold too. So I add runner_folds_case and let a case state both expected results. Callers in the hostile, batch and thread tests switch over to these helpers. The 255-length case has to allow that Wine cuts a name whose UTF-8 form is longer than 255 bytes. Tests should pin down names whose second Shift_JIS byte is 0x5C or 0x7C, half-width kana, and full-width case folding.